Buffered output can go only to a file descriptor or into a string for tests. Writing a 3MF package needs the model's bytes to pass through a transforming stage such as a compressor before they reach the file. Buffered output should therefore be able to feed such a stage. It must keep the same fixed-capacity, caller-provided buffer and the same rule that the first failure is kept and reported once.

Today a ByteWriter has two destinations. One is `fd`, which write_all loops over with write_some. The other is the `capture` string, which it appends to. The buffer is either caller storage (make_fd_writer) or owned (make_capture_writer). Neither destination lets a compressor sit between the line-writing code and the zip file. Without that, the package writer would have to buffer a whole part in memory, and the run is meant to avoid that kind of allocation. I will add a third destination: a plain function pointer plus a void* context. A virtual interface or std::function could also do it, but either adds overhead or allocation. A raw pointer keeps ByteWriter a plain aggregate, matching the style of the existing `fd` and `capture` fields. The sink returns 0 or an errno. That fits the existing `error` field, so the first-failure rule carries over unchanged, as long as write_all is never reached once `error` is set, which I still need to confirm in the flush path.

In write_all, the sink branch sits after the capture branch. It calls the sink only when size is above zero, so a flush with nothing buffered never reaches the compressor. make_sink_writer builds on make_writer with fd -1 and caller storage, and the fd comment gains "or sinking". The reader side gets the same arrangement with a source function. Tests should pin down three things. Flushed bytes reach the sink intact across several buffer fills. An empty flush does not call the sink. A sink errno becomes the writer's error and later writes stop.